The Ronchi/Foucault computation temporarily overwrites the telescope's FFT size with its own 512-point grid. It should run on its own grid without ever touching the telescope's setting, so that the telescope's own pictures afterwards come out identical.

Today ComputeKnifeTest saves s.FftSize, forces it to kN for the pupil, the forward band transform, the mask and the backward transform, and then puts the old value back. That makes the test's grid a side effect on shared state. Anything that reads FftSize in between sees the test's size rather than the telescope's. The bit-reversal table is cached by size, so the telescope's next transform depends on that cache noticing the mismatch. I would rather the telescope's size simply never change.

Transform2D already works out n in one place, so I'll give TransformPlan a size field, where 0 means the state's FftSize. Transform2D passes n through to runPasses, and ensureBitRevTable takes n instead of reading FftSize. BuildBitRevTable keeps its outside signature by wrapping an internal builder that takes the size. ComputeKnifeTest then passes size = kN to both transforms and drops the save and restore. writePupil and paintPicture probably use kN and R directly, but I still need to check that neither reads s.FftSize. A test should run the same grating on a telescope imaged at 512 and on one at 128. It should check that the intensities match and that FftSize stays 128. It should also check that the narrow telescope's later PSF equals a fresh telescope's PSF, bit for bit.